The MIDI note mapping reads everything from the global run state. The key for a note-on depends on transpose and single-key (drum) mode, and the velocity depends on compression, the velocity-on and velocity-off switches and the fixed velocity. Today none of this can be exercised or reused without first setting up a whole run. The mapping should be callable with its settings passed in directly, so it can be unit-tested and used outside a run. Existing callers must keep working unchanged and produce the same results.

Right now `MidiNoteKey` and `MidiNoteVelocity` each call `run()` and pick what they need out of `settings` and `geo`. These are `Transpose`, `singleKeyMode`, `Compress`, `VelocityOn`, `VelocityOff` and `fixedVelocity`. The logic itself is small and pure: fold the shifted key, map the drum channel (channel 9) to the snare outside 27..87, square-root-compress the velocity unless compression is on, substitute the fixed velocity when the matching switch is off, and clamp to 1..127. The only obstacle to testing it is the hidden global read. I'm already doing the same split for the resonator bank and the polyphonic frame decisions, which get a parameter struct plus an "Of(state)" builder, so this should follow that pattern.

I'll gather the six inputs into a small struct and make the real work take it as the first argument. A single function builds that struct from a `RunState`, turning the integer settings into booleans with `!= 0`. The existing two-argument signatures stay as thin wrappers that build the params from `run()` and forward them, so no caller has to change. I'd rather not just pass `RunState` by reference. That still forces tests to construct a full state and keeps the coupling that is the problem.

Behaviour must stay identical. The compression step still runs before the fixed-velocity check. Status values other than 0x90 and 0x80 still fall through to the clamped value. Single-key mode on a non-drum channel still maps to key 60 plus transpose. The struct and the new declarations need to go in the header. Tests should cover transpose folding, drum-channel boundaries at 26/27 and 87/88, and a data2 of 0 coming out as 1. They should also check compressed against uncompressed velocity (64 uncompressed gives trunc(sqrt(64/127)*127+0.5)), and the fixed velocity applied separately for note-on and note-off.